texwarp-bake needs a usable OpenGL context, so it fails with exit code 5 on headless machines and servers without GL. The bake should run entirely on the CPU, across all cores, and give the same bytes whatever the thread count or machine. Users should be able to set the worker count. Add -h for help, and list the exit codes in the usage text.

Today the bake draws through offscreen GL framebuffers in tiles. RenderRemap returns RenderStatus::NO_GL when there is no context, and the CLI maps that to BAKE_NO_GL = 5. I am replacing the drawing with a CPU rasterizer. It snaps vertices to 1/256 of a sample and follows the top-left fill rule, so it matches the viewer's GL, and it works in bands of rows on a worker pool. So the header loses the NO_GL status. I keep code 5 as a comment saying it is retired rather than reusing it, so scripts that check 5 are not confused by some other meaning.

BakeOptions gains threads. 0 means one per core. --threads accepts 1 to 1024 and is added to TakesValue. -h joins --help, and the help comment now notes that the error is one line. Tests should check that the output is byte-identical across --threads values, that -h prints the usage, and that a bad --threads value gives the usage exit code.